The grading summary CSV gives only a total count of checker findings per file. Teachers can't tell errors from warnings without opening each report. Each row should also give the number of errors and the number of warnings. Both should be left empty for files that could not be read.

Today summary_csv writes six columns per file: file, passed, cases, mission_score, findings, first_failure. The findings field is the count of listed findings plus `more`. That count hides severity, though each Finding carries one and BoundedFindings already tracks `more_warnings` for the findings it leaves out. I'll derive warnings as `more_warnings` plus the listed findings whose severity is Warning, and errors as the total minus that. I'm appending the two columns after first_failure rather than beside findings, so existing column positions stay put for anyone reading them by index. For a file with no findings result, such as one that is not regular, both fields stay empty, just as findings already is.

Every expected CSV in the tests needs the new header and two trailing fields. That includes this mission-runner test, where both files have no findings and so get ",0,0". The grading tests should pin down that a file with a single error gets "1,0". They should also pin down that unreadable files end in ",,".